On Linux the first copy listens for later launches at a socket file inside its lock's private folder in the runtime area. If that folder or the socket file disappears or changes while the program runs, later launches can no longer reach the window. They should always be able to hand their files over and bring the window forward, whatever happens to the runtime folder.

Today HandoverServer takes the lock's folder as a string. Listen() builds the socket path with HandoverSocket(folder_), removes any leftover socket there, sets UserAccessOption and listens on that path. The server therefore depends on a file in the filesystem that anyone cleaning the runtime folder can delete, and the lock and the server each hold their own idea of where to meet. I want the single-instance lock to own the listening socket and give it out as a descriptor through SingleInstance::Listener(). Clients then connect through SingleInstance::Address(). That is why HandoverSocket goes away from the client header.

The constructor will take an int listener. Listen() returns false when it is negative. QLocalServer closes whatever it listens on, and the lock keeps its own descriptor, so I hand the server a duplicate made with fcntl F_DUPFD_CLOEXEC. If the dup fails I return false. If listen(fd) fails I close the duplicate myself so it does not leak.

The header comments need to say this, and the <string> include goes. The same-user check on incoming connections probably still holds and is worth a look. The test harness must pass lock_->Listener() instead of the folder. A test should pin down that a later launch still reaches the window after the runtime folder is removed or replaced.